The decorated export and the logo loader each have their own code for finding a bitmap on disk and decoding it, and the two differ a little in how they resolve the path and what they treat as a failed read. Bitmap files should be found and read by one shared routine, so that shading and mask bitmaps and logos all behave the same way and a fix only has to be made once.

Right now this file has a private readBitmap that normalizes the folder, joins the name onto it, resolves the path with host::resolvePath and calls host::readBmp. It is used for the shading bitmap from request.srcpath and the mask from request.tmppath. loadLogoSurface in the logo code repeats the resolve-and-read steps on the full normalized layer path and rejects an empty image itself. I'm moving this into a shared readBitmapFile(folder, name) in a new BitmapFiles header and calling it from both places. Since it takes a folder and a name, the logo loader has to split its normalized path with host::parentFolderOf and host::fileNameOf. The logo loader then checks only for nullopt, so readBitmapFile probably has to reject empty images as well, or empty logos will reach MirrorSurface. I'm leaving the shading check here as it is, which tests both a missing and an empty result.

A test should check that a missing shading file still gives ExportResult::NoShading and that a missing mask does not stop the export. For a logo, it should check that a missing file and an empty bitmap both make loadLogoSurface return nullptr.